Finding a patient in the booking screen is slow at a million patients. Each keystroke runs its own case-insensitive LIKE scan over the patient table, and the invoice screen does the same. Both boxes should answer from the shared patient search, so that typing keeps pace with the user and every screen gives the same results. The booking and invoice code should stop running their own patient queries.

AppointmentStore has two patient lookups. patientsMatching builds a statement with Dialect::likeInsensitive over the first name joined to the last name. It filters on patientId > 0 and patient_status = 1, orders by first name then id, and cuts off at candidateLimit. patientNamed returns the first patientId whose UPPER first-plus-last name equals UPPER of the typed text. InvoiceStore::patientsMatching runs a similar OR of four LIKEs over first name, last name, mobile number and registration number. On large tables each of these is a scan per keystroke, which is what makes the boxes slow. The shared patient search is being rebuilt around an in-memory folded copy. Rewriting each store's SQL for speed would leave three matchers that disagree on folding and on which fields count. So I remove both booking methods and the invoice one, and the screens get their candidates from the common directory instead.

Every caller of patientsMatching and patientNamed needs a look: the booking dialog probably resolves a typed name to an id through patientNamed, and that path has to move too. Their declarations in the headers come out, along with candidateLimit or patientMatchLimit if nothing else uses them, and so does the Dialect include in the invoice store. The booking query's filters on patientId > 0 and patient_status = 1 have to survive somewhere in the shared source. Tests should check that inactive patients and id 0 stay out of the booking box, that letter case does not change a match, and that exact name resolution still picks the lowest id when two patients share a name.